Each of the command-line tool's test files has its own way of running a command and catching what it prints. Some build a pair of ostringstreams by hand, some write their own small helper, and one passes std::cout and std::cerr. The tests should all run the tool in one shared way, getting the exit code, standard output and standard error back together, so they read alike and carry no copies of the same plumbing.

Today the report-commands test declares a pair of ostringstreams, calls RunTool, and reads out.str() and err.str(). The maintenance test does the same, and also wraps RunTool in a lambda that it feeds std::cout and std::cerr for its setup calls. The reconcile test has a Tool function that copies the streams into string out-parameters. The tool test defines an Outcome struct and a RunCommand function of its own. These are four forms of one thing. I want a single testutil::RunCommand in a shared test header that returns a ToolRun holding code, out and err. Each file then includes that header in place of cli/ToolCommands.h, drops its sstream and iostream includes where nothing else needs them, and deletes its local helper.

The helper should take the argument vector by const reference, so that a braced list like {"chart", small, "--period", "quarter"} works at the call site. That case needs the usage exit code and empty stdout. The checks stay as they are, but each one now reads r.code, r.out and r.err. The setup calls in the maintenance test stop printing to the real console, which is probably fine. I still need to check that every file still gets kExitOk and the other exit constants through the new header.